If brisance-demo is stopped partway, after it has added the demo client but before it has saved every visit, the next run sees the client and does nothing. The client then stays with fewer visits than the demo has, and nothing short of manual cleanup fixes it. A rerun should instead record the missing visits after the ones already kept.

If the client has sessions that cannot be the demo's, because they fall on or after the day of the next visit, the rerun should refuse with a clear error and leave the client untouched.

Today `addDemoClient` returns nothing when any client already has number `kDemoClientNo`. The tool treats that as "done", so it never checks whether the visits were all recorded. Each visit is saved whole, in one host transaction, into a session of its own. That means a stopped run leaves a prefix of `kVisits` behind, and the number of the client's sessions says how many visits are done. So I'll turn the function into one that returns the existing client's id or adds a new one. I'll add a count of recorded visits, and have `recordDemoVisits` start at the first missing visit. I won't delete and re-add the client: kept visits keep their session ids, and the test should check that.

The visits are dated backward from today. If the client's last session falls on or after the day of the next missing visit, then either those sessions aren't the demo's or a new visit would sort out of order. In that case I throw `std::runtime_error` with "cannot be completed". A client with sessions but no missing visits returns early in `main`, and the subspan is clamped with `std::min`. `main` compares the count with the size of `kVisits` and with zero to decide among "was there already", "made" and "completed". The test covers no visits saved, one saved, and a session of today. It checks the exit status, the session count, the ascending dates, three actions per visit, and that the kept ids are unchanged.